When F2 opens the coach beside the game, it takes the keyboard away from the game, so keyboard play stops. It also follows the desktop's colour scheme rather than the game's light colours. The coach should appear without taking focus, and in the game's colours.

The CoachWindow constructor sets the title, the accessible name and a minimum width, but nothing about colours or activation. So under a dark desktop scheme the coach is drawn in the system's colours, unlike the game window, which probably already uses designPalette(). And when Form1::showCoach() calls show() and raise(), the new window takes the focus. Since F2 and the dice keys are bound on the game window, keyboard play is cut off until the player switches back. I set the palette from designPalette() in the constructor so the coach matches the game whatever the desktop does. I also set Qt::WA_ShowWithoutActivating. Grabbing focus back in Form1 after show() would be the other route, but it is fragile and depends on the platform.

The coach then stays one window switch away. F2 still has to work from inside the coach too. The test should press F2 on the game window to close the coach and open it again, then press F2 on the coach itself to check that it still closes. It should also check at the end that the game state is unchanged.